The database grid cannot keep any data columns fixed on horizontal scrolling: each layout resets the fixed columns to the indicator alone. Users want a published FixedCols property (default 0) that counts data columns only, not the indicator. At least one column must always stay scrollable. A column group must be fixed whole or not at all. Selection, header merging and the editor's pending-change check should all treat these data columns as the fixed ones.

Today InternalLayout sets the grid base's fixed columns to `d_->indicatorOffset` and nothing more, so only the indicator is ever fixed. Other code reaches the data-column count by subtracting: `SelectionOffset`, `SetSelectionEndCol` and `HeaderNeighbour` use the base `FixedCols()` minus the indicator offset, and the data link compares a raw column against the base count. I will keep the count of fixed data columns in the private data. The grid's own `FixedCols`/`SetFixedCols` will read and write it, and those callers will read it directly. Because the new `FixedCols` hides the base one, code that wants the raw count, such as `CheckConsistency`, must name `tk::TCustomGrid::FixedCols()` explicitly.

The base grid's value becomes a layout step, `UpdateFixedCols`, called where the old fixed assignment was. If the link is inactive and the columns are not customized, only the indicator is fixed. Otherwise the requested count is capped at one less than the columns, never below 0. The last fixed column is then walked up to its top parent, and the count is widened to just past that group, probably via `ExpandIndex` as the group's last index. If that widening would reach every column, the count is cut back to the group's start instead. The clamped value is written back into the private count, so a later read returns what the layout actually applied. Doing this inside the layout, and not in the setter, keeps it correct as columns are added, removed or regrouped.

`CheckConsistency` gains a rule: when the link is active or the columns are customized, the base fixed columns equal the indicator plus the data count. The tests should cover the new property default, grouping that widens to a whole group, the cap below the column count, the cut-back when a group ends at the last column, and negative input. Existing tests that read the base count need updating to the new meaning.